The document benchmarks measure a keystroke's commit with storage attached, but they say nothing about three things we now care about. We cannot compare it with the older path that waits for every change to be appended and synced. We do not know how opening scales when a folder has accumulated thousands of per-session logs, or how many disk bytes each change costs. And nothing shows whether recovering a deliberately damaged log stays linear instead of degrading badly. I want benchmarks that report these numbers, so that regressions in write latency, open time, disk overhead and recovery show up.

The benchmark file already times a keystroke's splice-commit with a stored document (BM_KeystrokeCommit) and the same keystroke in memory. The stored variant only calls flush() once after the initial edits, so per-keystroke time no longer includes waiting for the append and sync. That number is the one we want to show off, but it has no baseline beside it. The cheapest honest baseline is the same setup with flush() after every commit inside the timed region. So I copy the keystroke benchmark as BM_KeystrokeCommitSynced: same 10,000-edit starting document, same insertion point in the middle of the "sql" text, manual timing, 2000 iterations, median and p99 counters. That keeps the two directly comparable.

Opening a folder that has been used for a long time is the second gap. The real shape is many logs, one per actor, each holding a session's keystrokes on top of a shared base. Writing 2000 sessions through persist::open would be slow and would measure the writer as well. So I build the logs directly. One base document creates the text object and commits. Each session applies that base change, types keystrokes one commit at a time, and writes its own log starting after the base change (skip of 1). For that I need the on-disk framing, so the benchmark includes the log format header and uses persist::log::header and persist::log::record to produce the same bytes the store would. The base's own log is written in full, so the folder holds 2001 logs. The benchmark opens once, reads change_count(), and reports changes, logs and disk bytes per change. It runs with 50 and 500 keystrokes per session to show how per-change overhead and open time scale with log length.

The third concern is recovery. If a log contains garbage that looks like record headers, a scanner that resyncs byte by byte and reads each claimed payload to check it could go quadratic. The crafted file stresses exactly that. After the header, a 12-byte fake head appears every 12 bytes across a 512 KiB damaged region. Each carries the record magic and a length that reaches to the end of the file. Its checksum bytes are zero, so it is wrong. The remaining space is padded with 0x42, and one valid record follows at the end. Opening must still find that record, so the check asserts change_count() equals 1. Three iterations keep wall time sane if recovery really is slow. The loop bound uses k_header_size + damage so no fake head extends past the damaged region into the valid record.

Edge cases I watch for: the length is computed as size - at - 12, which stays positive because every `at` lies before the end. memcpy writes it in host byte order, which is probably what the format expects on our targets, though I should confirm that against log_format. Log file names must match what open expects, actor hex plus ".log" under "changes". That is probably right, but it needs a look in persist.

Supporting pieces are small. I need <cstdio> for fopen and fwrite and <cstring> for memcpy. The log format header has to expose header, record and k_header_size publicly, so I need to check they are reachable from the benchmark.

These are benchmarks, not tests, but the `check` calls pin down correctness along the way. Open succeeds, the session folder yields a change count, and the crafted log recovers exactly one change. A real unit test for linear recovery on adversarial headers would be worth adding separately.